When a client pipelines several list requests, the server answers them together as one run, but the lists request latency histogram records only a single observation for the whole run. Request counts in the metrics then undercount list traffic. Every request in the run should be counted, each with the time it waited.

Today LatencyHistogram::observe adds 1 to the chosen bucket and adds the elapsed nanoseconds to the sum. answerLists gathers a run of list requests through takeRequestsWhile and times the run once. The no-reader path uses a ScopeTimer, and the reader callback calls observe once. So a run of three requests shows up as one sample. Each request in the run really did wait for the whole run, so the right record is run.size() observations of the same duration. Calling observe in a loop would work, but it means one bucket fetch_add per request. I would rather give observe a `times` count that defaults to 1. It then adds `times` to the bucket and `times` multiplied by the elapsed time to the sum, and existing callers stay as they are.

In answerLists I drop the ScopeTimer and call observe directly with the request count, in both the synchronous path and the reader callback. The callback captures a reference to the histogram, which is probably long-lived as part of the metrics. The test should send three MAIN_REFRESHLIST requests back to back, read all three replies, and expect the lists request count to go up by 3, not 1.